The headless shell has two problems. Message boxes can now arrive from a decoder thread as well as the main thread, and the shell stores them in an unguarded vector, so concurrent frame-error reports can be lost or corrupt it. The shell also cannot tell the document whether it has windows. Tests and the command-line front end need both.

Today CZubHeadlessShell::MessageBox pushes onto m_messageBoxes and prints to stderr with no synchronisation. The interface comment will now allow a decoder thread to call MessageBox, so two threads appending at once is a data race on the vector. I am adding a mutable mutex, locking it in MessageBox, and providing a MessageBoxes() accessor that returns a copy under the same lock. A caller that reads the raw member while a decoder runs would race; the accessor avoids that. I am keeping m_messageBoxes public so existing inspections still compile, though they should probably move to the accessor.

The shell also has to override the new HasWindows. It returns m_bWindows, which defaults to true so tests behave like the desktop program; zubcli clears it so EndResultsPhase skips posting the results dialog. For the test, two threads each show 50 boxes, and MessageBoxes().size() should come out at exactly 100.